In the "busy" test scene, the smallest figure (40 px tall) walks about one pixel a frame. It only reaches the line region and never actually crosses it. That means the scene cannot check that a tiny, slow figure is detected crossing a line. The scene should include a genuine crossing by this figure, completed within the scene's length.

Right now p1 starts at (-0.02, 0.4) and makes a single diagonal walk to (0.35, 0.62). The line region runs horizontally at y = 0.5 from x = 0.1 to x = 0.9. At roughly a pixel a frame, a shallow diagonal takes far too long to get from one side of the line to the other. It stalls near the line instead of crossing, and the existing comment already admits it "only reaches the line". I don't want to speed the figure up, because its slowness is the point of the case. Instead I give p1 two legs. It first walks horizontally at y = 0.44 to x = 0.15, which is inside the line's x range. Then it turns and walks down nearly vertically to y = 0.62, crossing y = 0.5 squarely. I keep the end y at 0.62 so it still finishes below the line.

The two legs make the path shorter, not longer, though the scene still gets more frames. I raise b.done from 330 to 345 so the walk finishes before the scene ends. Any expected-event tables for this scene probably need a look: p1 should now produce a crossing of region 3. The frame count change may also shift other expectations. A test should check that this figure's crossing is reported exactly once and falls within the scene.